Several tests read the first or last recorded message box, via `f.ui().calls().first()` or `boxTexts(...).last()`, without first checking that any box was shown. If the code under test stops telling the operator, the test hits an empty-list access and crashes. It should fail cleanly with a clear message instead.

Right now these tests answer the next message box with `answerMsgBox(platform::vbOK)`, run the load or start, and go straight to `QVERIFY2` on `calls().first().text` or `boxTexts(...).first()/.last()`. The point of each test is that the operator is told about the damage or failure, not only the log. Yet the most likely regression, no box shown at all, turns `first()` or `last()` on an empty Qt container into undefined behaviour. That means an assert abort or a crash that takes down the whole test binary, not a readable failure naming this test. Even the `qPrintable` argument of `QVERIFY2` calls `first()` or `last()` again, so the failure message itself can't help.

The fix is a plain `QVERIFY(!... .isEmpty())` placed right before each access. `QVERIFY` returns from the test function on failure, so nothing later touches the empty list. I keep the existing `contains` checks as they are. I don't reach for something like `value(0)`, because that would hide "no box" behind a vague text mismatch. The same pattern of unguarded `first()`/`last()` on box texts shows up in another test file, so I apply the same guard there. Any other unguarded sites probably still need a look.